A shape_t today only points at a heap-allocated primitive (cuboid, cylinder or prism). Callers therefore have to new it and then free it by hand or hold it in side storage. That leaks, and it makes tests and geometry code awkward. Shapes should carry their own primitive by value, so they can be built straight from a local cuboid_t, cylinder_t or nprism_t.

At the moment shape_t wraps a raw pointer. Every caller allocates the primitive on the heap. The media helper frees it in its destructor through delete_primitive. surface_block keeps unique_ptr members next to the shape. gauss_block holds a whole owned_geometry bundle. cut_prism_for_shape releases a unique_ptr and hands ownership to the caller through the shape. Once shape_t stores its primitive by value (and presumably reads it back through cuboid() and prism()), all of that bookkeeping can go. In this test the prism becomes a local nprism_t, filled in and passed to shape_t(p), so the heap prism no longer leaks.

I'm keeping the test's behaviour exactly as it is: the same four vertices, z0 of 0 and z1 of 10, and the same call to f.dielectric. The stratified-block check should still reject or accept as it does now. The only difference is that the shape holds its own copy, and that copy has to outlive the local once it sits in the medium. Callers that compare kind against prism_kind need a look, because they should probably test whether prism() is null instead.